Checking whether a component's stored values changed today means collecting every published value into a vector of TStoredValue and then packing that vector into a snapshot. On big forms this costs time and memory that the snapshot never needs. I want a snapshot taken straight from a component, and a way to compare two snapshots for equality. Both must give exactly what packing the collected values gives, for every kind of value, default or changed.

Right now CollectValues walks a component's published properties. It handles texts, event handler names, floats, ordinals, component references, sub-objects such as Font (expanded under dotted paths), and string lists (one "Strings" entry holding all the lines). It builds full TStoredValue records, and TValueSnapshot is then made from that vector. I'm turning the walk into a template Walk over a visitor. Collecting becomes one visitor and a new SnapshotValues feeds a TValueSnapshot::TBuilder as a second one, so both share one traversal order and one stored/unstored rule. Keeping two separate walkers would invite drift.

The risk is a mismatch in encoding. The builder has to emit the same per-value bytes and the same path hash that the vector constructor produces. That includes string lists, where a trailing empty line must stay distinct and a list must never be confused with its lines run together. It also includes unstored sub-object values, where the stored flag is now passed down with "stored && IsStoredOn". TValueSnapshot also needs an operator== that compares both paths_ and bytes_.

The test should build a form with a TMemo, a TLabel and a TEdit. It should check SnapshotValues against TValueSnapshot(CollectValues) for each component, first at defaults. Then it should change memo lines (including an empty one), the font style, an OnChange handler name, the label's FocusControl reference and its caption, and check each component again. It should finally check that the memo's snapshot now differs from before, so equality is not trivially true.